The service starts helper programs only through a call that waits for them and captures their output, so a program that should run on while the service continues cannot be started. Children also inherit the whole service environment, including NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. Those are addressed to the service, and a child could act on them as if they were its own. Spawn set-up failures also go unnoticed today. Callers need to start a program, get its pid back and reap it themselves, with output sent to a descriptor of their choice or discarded. Children should never see these systemd variables, and a failed set-up step should raise an error that names the call.

Today the only entry point is RunChildProcess. It calls an internal Spawn, which builds a TSpawnSetup holding the posix_spawn file actions and attributes. That setup opens /dev/null on fd 0, dup2s the pipe's write end onto fd 1 and closes everything from 3 up. It also clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM to their defaults. None of the init or add calls have their return codes checked. Spawn then passes environ unchanged, so anything systemd gave the service reaches the child.

I will expose the spawning part as its own function. It takes the program, its arguments and a stdout descriptor, where -1 means /dev/null, and returns the pid without waiting. RunChildProcess becomes a caller of it that supplies its pipe. I will make TSpawnSetup a template over the object type and its init and destroy functions, and run every call through a Check that throws with the call's name. The local TFd probably moves to a shared Fd header so both paths can use it. The child's environment is a filtered copy of environ that drops the six variables by exact name, comparing the text before '='. That way a variable such as LISTEN_FDS_EXTRA or an entry without '=' is not dropped by accident. I prefer this to unsetting them in the service, because the service itself may still need them.

A test should set all six variables plus an unrelated one, run /usr/bin/env, and check two things: the unrelated variable appears as a whole line, and none of the six appear as a line start. The variables must be restored afterwards so other tests are not disturbed.